When the robot kicks or mutes a group member, the rules record the act straight away: a run-log entry, the departure bookkeeping, the inviter's departure count, the group log line. They do this whether or not the host carried it out. With a host that posts its calls and answers later, a refused or never-delivered kick is still counted as a departure, and the member stays in the group while the records say otherwise. The rules should record a kick or a mute only once the host reports it done. A refused one should leave every record untouched, so the act can be tried again.

Today the kick and mute calls on HostApi return an int32 status, and the posting implementation returns 0 at once because the real answer arrives later on the connection's thread. Nothing reaches the caller when that answer is a refusal. So Violations::punish calls kickMember and writes the "踢人" run-log entry unconditionally, and the departure bookkeeping runs no matter what. The only trace of a failure is the host's own "失败" report. The cause is that the interface has no channel for the outcome of a posted call.

I'll add to HostApi a kick and a mute that take a callback, which runs exactly once with true when the host did the act. The default implementation serves synchronous legacy hosts: it calls CQ_setGroupKick / CQ_setGroupBan, logs a warning on a non-zero status, and runs the callback before returning. The posting host overrides them and passes the callback through act(), so it runs after the failure report. Its old int-returning methods become thin wrappers that pass an empty callback. I prefer this to making the legacy calls block on the answer: a slow answer would then hold every group's queue.

Because a posted outcome can arrive on another thread after the rule object is gone, I also need a small shared gate. The owner closes it first thing in its destructor, taking a mutex that an outcome running at that moment holds. Any later outcome is dropped. Violations keeps one and closes it on destruction. The departure code (kickMember) must take the callback too and defer its bookkeeping to it. A test with a host whose kick returns -1 should show that kicking twice sends two actions but records nothing: the member row stays, the inviter's count stays 0, and no day file is written.